Two problems in the robot goal panel. First, when the 3D manipulator is dragged to a pose the robot cannot reach, every mouse move logs the same "goal stays as it was" warning, so the log floods with duplicates during one drag. A single report per drag is wanted. A goal typed or sent by hand should still be reported every time. Second, with a gripper's group selected, the manipulator is hidden, but it reappears on the fingers as soon as any motion ends. It should stay hidden for a gripper's group and come back only for an arm's group.

Today the manipulator's manipulatorMoved signal calls onNewCartesianGoal on every mouse move, and each request goes to the solver. When a pose is out of reach, either the inverseKinematicsAsync callback sees an empty result or onIKResult gets an error, and both log a warning unconditionally. So a drag across unreachable space logs once per move. Nothing in the panel knows whether a request comes from a drag or from a single request such as the cartesian widget's goalMatrixChanged or a direct call.

I will keep two atomics in the Guard: dragging and unreachableReported. The Guard is the right place because the async callback already holds a weak_ptr to it, and these flags are read on the solver's side while the GUI thread sets them. The moved handler sets dragging before it forwards the pose. A manipulatorReleased handler clears both flags. A small helper, reportUnreachable, returns true if its pointer is null or if exchange(true) finds the flag unset. That gives one report per drag, and the check-and-set is a single atomic step, so two callbacks cannot both win. In onNewRefCartesianGoal, before the request is issued, I reset unreachableReported whenever dragging is false. That way every single request gets its own report. I considered comparing poses or rate-limiting by time instead, but the drag boundary is what the user sees and it is exact.

The async callback currently locks the weak guard only after it handles the failure. I need to lock it first so the flag is available. If the panel is already gone, I pass null and the warning is logged anyway, which matches the old behaviour for an orphaned request. After that the existing "if (!guard) return" still drops successful answers. onIKResult runs with the panel alive, so it can use m_guard directly.

One edge case is ordering. The reset in onNewRefCartesianGoal runs after newCartesianGoal and before inverseKinematicsAsync queues the request. Since the answer arrives later on the worker, the reset comes before it. Probably that holds because answers are posted back. If a release happens while answers from the drag are still pending, the first late answer could log once more. I accept that.

For the gripper, onGroupSelected hides the manipulator when the group has end effectors. But setEditable, which runs when a motion starts and ends, calls m_visualization->setEditable(editable) blindly, so it shows the manipulator again. I will compute whether the active group of m_goalInstance is a gripper (endEffectors has a value) inside the posted lambda, and pass editable && !gripper. The panel's own setEnabled stays as it is.

The tests should check these points. Two drags of ten unreachable moves each give one refusal per drag, so counts of 1 and then 2 after release. Two typed out-of-reach goals afterwards add one report each. Drain the solver by queueing a final request and waiting for its callback, since answers come back in order. For the gripper, selecting the hand hides the handles, and they stay hidden after a motion ends. Switching back to the arm group shows them, and they are shown again after its motion.